Switching the properties dialog between metric and imperial units and back again changes values that the user never touched. Each switch converts and rounds the text once more. A deco RMV of 15 l/min becomes 0.5 cu ft and then comes back as 14. Rates in the ascent and descent grids, switch depths, altitudes and their surface pressures can drift in the same way. A round trip between units should give back exactly the values shown before. Only a value edited since the last switch should be converted anew. A freshly loaded record should start with no memory of earlier switches.

Today every unit switch works only from the text currently on screen. convertBox multiplies the parsed number by a factor and formats it with a fixed number of decimals. ChangeGasSettingsFrame rounds to two places, scales the value and clamps it through Between. The ascent, descent and gas-change grids go through ConvertAscentCell or ConvertGridCell cell by cell. The altitude pressures in Text4 and Text3 are recomputed from the altitude boxes. None of these steps keeps the value that was there before, so a coarse imperial format loses precision that the way back cannot recover. That is how 15 l/min returns as 14.

My plan is for each converted field to remember two texts: what it showed before the switch and what the switch wrote. On the next switch, if the field still shows the written text, the user has not touched it. I hand back the earlier text instead of converting again. If the text differs, the field was edited, and I run the normal conversion. I could try converting at higher precision instead, but the displayed formats are fixed per unit, and rounding into a coarser unit is lossy by nature. Remembering the text is the only way to make a round trip exact. The same rule also carries through longer chains, because each switch stores the text it replaced.

Line edits can hold the two texts as dynamic properties. Grid cells are QTableWidgetItems, so I give them item data roles. UserRole+1 already marks switch rows added in the dialog, so I take UserRole+2 and +3 to avoid a clash. Storing the texts on the item also means they should move with a row when rows are reordered. I put the shared decision in one helper and pass each field's existing conversion as a std::function. The arithmetic of every frame then stays exactly as it is. The gas-settings lambda captures the Field by reference, which is fine because it runs synchronously inside the loop.

The pressure boxes are a special case. Their conversion ignores their own text and recomputes from the altitude box, which has already been switched by then. Passing that recomputation as the conversion still lets an unedited pressure return to its earlier text. The one edge I accept is a user who retypes exactly the written text: that counts as untouched, which gives the same result anyway. A field with no stored "before" value, such as on the very first switch, is always converted.

The memory must not outlive the record it belongs to. If a new record fills the boxes and its text happens to equal an old written text, a switch would wrongly restore a stale value. So I add a method that clears both properties on every QLineEdit child. The header needs a declaration for it, and it has to be called wherever a record is loaded into the pages; I still need to find that call site. Grid cells are probably recreated when a record loads, which would drop their data automatically. I need to confirm that, and also that CellItem never returns null for the rows I walk.

Tests should cover several cases. A deco RMV of 15 switched to imperial and back must read 15 again. A box edited after a switch must be converted rather than restored. Ascent, descent and gas-change cells must survive a round trip unchanged. The altitude pressures must return to their earlier text after switching there and back. Loading a record and then switching must convert normally rather than restore an old value.